The C++ sources do not follow one consistent layout. Short functions and switch cases sit on single lines in some places and span several lines in others. Some lines run far past the width the rest of the code keeps to. Access specifiers are placed differently from class to class. This makes diffs noisy and reviews slower, and it means any automatic formatting run rewrites unrelated lines.

Please bring the MAC code and the related crypto, catalogue, gateway-test and fuzzer sources to one uniform style. Only whitespace and line breaks should change, and behaviour must stay exactly the same.

The MAC source works, but its layout follows no single rule. `hmacDigestName` and `macCipher` put each `case` label and its `return` on one line, and `isMacCode` is a one-line function body. The `OSSL_PARAM` array in `newHmac` is wrapped by hand. In `KLAV_MACInit` the `new (std::nothrow) klav_context(...)` expression breaks inside the constructor call. In `KLAV_MACFinal` the ternary that chooses between `finishHmac` and `finishCipherMac` is aligned on the `?` and runs long. The sibling sources drift in similar ways. The cipher table file has one-line accessors such as `desCbc()` and one-line `cipherForCode`/`digestForCode` cases. The stream file has an over-long `EVP_CipherFinal_ex` line. The catalogue header puts `public:`/`protected:`/`private:` flush left. The fuzzers and gateway fixture have calls that run well past the width kept elsewhere.

The cause is not a bug. The files were formatted by hand, or under differing settings, so there is no single style. My goal is to apply one mechanical style everywhere, so a formatter run leaves the tree unchanged. Each rule is then applied the same way. A case body goes on its own line. A function body outside a class is never collapsed onto its signature. Access specifiers are indented two spaces inside the class. Any line past the column limit breaks at the outermost sensible point: after the opening parenthesis of a call, before `?` and `:` of a ternary, or between parameters aligned under the first one.

I could keep the compact one-line cases, since they read well for lookup tables like `macCipher`. Or I could reformat only the offending long lines. But any carve-out means the formatter and the code disagree, and the next tool run produces the same churn this work is meant to stop. A uniform rule that a machine can apply matters more than keeping the tables dense. So I accept the taller switch statements.

The edge cases are about keeping meaning intact. Every token must survive unchanged. The `const_cast<char*>(hmacDigestName(mac))` and the trailing `0` length stay inside the first `OSSL_PARAM_construct_utf8_string` call. The ternary in `KLAV_MACFinal` still assigns to `rc`, and its two branches keep their order. The `std::min<size_t>` initializer list in the envelope fuzzer keeps all three bounds. In the stream and base64 fuzzer code, an `if` whose statement moves to the next line stays a single unbraced statement. That is correct as long as nothing else is inserted there, which I need to watch. The comment in `KLAV_MACFinal` about clearing queued errors stays above `ERR_clear_error()`.

No public declaration changes. `OpenListFromTemplate` is rewrapped in both its header declaration and its definition, and the signatures still match. Other sources that are not yet consistent probably need the same pass. I should run the formatter over the whole tree and not rely on judging each file by eye.

For verification, the build should compile with no new warnings. All existing unit tests, including the gateway fixture tests, should pass with no edits to their assertions. The fuzz targets should still build and run on their existing corpora. What most needs pinning down is that the formatter is idempotent on these files. A formatting check that fails on any pending rewrite would keep the style from drifting again.